The fatigue sentences and the diagram each print the safety factor, and a caller outside this header has no way to get that same text. Two decimals can round a factor that is under its limit up onto the limit, so it reads as if it meets it. Any other place that shows the factor should print exactly what the sentences and diagram print.

The header gives callers `fatigue()` and the fatigue sentence, but not the wording of the safety factor itself. In the implementation the figure already comes from `factorFigure`, and `detail::text` renders it. Those helpers are internal, so anything else that wants to show n_f would probably format it again. A plain fixed two decimals would print a factor just under the limit as the limit. I'll declare `safetyFactorText(double n_f)` returning `std::string` and define it as `detail::text(factorFigure(n_f))`. That way there is one rule for precision: two decimals normally, more when two would round up onto the limit. The header needs `<string>` for this.

Tests should check that an ordinary n_f gives two decimals. A value just below the limit must get extra digits and must not print as the limit. The result should match the factor text inside the fatigue sentence. I should also look at whether the diagram code calls the new function or still formats the factor by itself.